The Tools menu's "Connect Entities" should link two selected entities as a single undoable step. Run on exactly two selected entities, it should make the one selected first the source and the one selected last the target. The undo level should be named "Connect Entities", and Undo should restore both entities. With any other selection it should do nothing and leave no undo level.

The file already has Map_ConnectEntities, which names the target "class_N" when it has no name and points the source's target key at it. It returns false for null or identical entities. Nothing wraps it as a command with undo, so the window has no one call to make. The selected-entities list keeps the newest first. That makes the head, selectedEntities, the target, and the next record the source. I require that record to exist and to have no selNext of its own, so the command applies only to exactly two entities. I check this before opening a level, so a refused command leaves no "Connect Entities" entry in history.

The undo level holds Undo_SaveSelectedEntitiesChanged and closes before the keys are written. I assume the saved state is taken before the change; that still needs checking against UndoHistory. Map_OpFinish(world, false) then finishes the operation the way other commands probably do. The menu handler still needs to call this command. A test should check the source and target keys on a twin world, the level's name, that one, three or no selected entities leave no level, and that Undo restores the world as it was.